When the controller refuses part of the status, the report still comes out with those parts marked "not read". But the command exits as though everything was read. The exit code should show that the status was incomplete, and the PDF text should stay searchable, so that a word such as "off" can be found in it.

Today the report run calls VisitFacts::TakeStatus when no serial is given and never looks at facts.notGiven afterwards. A status part the controller refused ends up as "not read" in the PDF, but everythingRead stays true and the exit code stays at success. I'll copy facts.notGiven, and if anything remains I'll clear everythingRead. Firmware older than StatusCycle::kAdminDataVersion has no administrative data at all, so I drop "admin" from the list for those versions. Otherwise every old controller would count as a partial read. The report itself should still be written, not aborted.

The test should run the simulator with a refusal, "--nak 55". It should expect exit code 1 and "not read" on stderr. It should also check the PDF text in order: the clock, the delays marked "not read", the Zones section, and then "Detector 1" with "off". "off" can get mangled by the "ff" ligature in extracted text, so I probably need to turn shaping off in Font with PreferNoShaping for the words to come out as written.